Text blocks that end up as a table of a single column are slow to convert. Every line still goes through the full column-splitting path: the row is prepared, a list of cuts is built, the cuts and cells are looped over, and the conversion settings are looked up again for each line, even though the caller already has them. Documents made mostly of such blocks pay this cost on every line. Splitting a line of one-column text should be cheaper, and the resulting cell, its text, the joined-column report and any warnings must stay exactly as they are now.

Today `SplitLineIntoCellsByColumns` always calls `PrepareRow`, fills `scratchBuffers.cuts` through `CutLineAtColumns`, and then walks the cuts and the cells to fill the row. The cutting code already takes a shortcut: when `cellLimit == 1` or there is one column, and the line is not wide, it calls `CutFirstCell` on the line's layout. So the single-cell case is already known to be simple at the cut level. The overhead sits around it, in preparing the row, keeping a vector of cuts, the generic per-cell filling, and reading the conversion settings for each line. `ParseTable` holds `cutSettings` and `conversion` but can only pass the former, so those settings are read again per line.

I'll add a direct path, taken only when `columns.Count() == 1`, the row already has exactly one cell, `lineIndex` is in range, and the line is not `wide`. I'll put that test in one predicate so both entry points agree on it. The path pads the row from cell 0 with fresh fields: the line's position from `lines.Position` and its font from `LineFont`, which is what `PrepareRow` probably does. It then cuts the one cell the way `CutOnlyCellOfLine` does and sets column 0, span 1, the cut's alignment, and the text from `PutLayoutPiece`. "Joined" keeps its current meaning: `joinedFrom` is non-negative and the line runs past it. When the line is joined, tabs in the cell become blanks. Unless `noConvert` is set, an unbalanced closing delimiter is reported and the text is converted through `WithCellConversion`. I pass it the position already found, so `BlockLines::PositionOf` does not have to look it up again. I still need to check that the general path reports the unbalanced end in the same order relative to conversion, and that `PrepareRow` sets nothing else that this path leaves out.

I'd rather not just tune the general loop. The loop has to handle spans, padding and many cells, and slowing its common case to special-case one cell would tangle it. A separate, narrow function that copies the general path's observable result is easier to check. I also keep the existing `noConvert` overload so its callers are untouched. That overload takes the fast path too, but with no conversion supplied, so it reads the settings itself, exactly as before.

For `ParseTable` I'll add an overload that takes `CutSettings` together with `ConversionSettings`, implies `noConvert` of 0, and hands the caller's conversion down. If the predicate fails, it falls back to the existing overload, so wide lines, multi-column blocks and rows of another size behave as before. The call in `ParseTable` switches to this overload. On the output side, `OutputTableRow` gets a matching shortcut for a row of one non-padding cell, so both halves of the one-column case skip their generic walks.

There are some edge cases. The row-count condition means the first line, or any line where the scratch row has a different size, probably still goes the general way, which is correct, just slower. Wide lines must never take the shortcut, because their layout differs. A `lineIndex` out of range also has to fall through so the existing failure handling applies. With `noConvert` set, neither the unbalanced-end check nor conversion should run.

A test should convert one-column blocks and compare cell text, alignment, position, font and the joined flag with what the general path gives. It should cover a line with tabs beyond `joinedFrom`, a line with an unbalanced closing delimiter (reported once), a wide line, a call with `noConvert` set, and a multi-column block as a control case that still goes the general way.